When the parameter file asks for the alignment to be displayed, the tool should print, after the "Seq: … Profile: … Score: …" header and a blank line, a profile row and a sequence row showing how they line up, with "." for gaps. If no alignment is found, as when the score sits at the -100000.000 floor, it should print two empty lines. A profile position whose scores are all the floor should appear as "x". This lets users see how a score arose, and the format has to stay stable for anything that reads the output.

The WorkedExamples suite only checks the score line for each case in kWorked, so the display output is unpinned. I want each worked case to also carry its expected profile and sequence rows. The new Alignment test can then run the same cases with display on and compare the whole stdout: header, blank line, profile row, sequence row, each newline-terminated. That means run_case needs a flag to request display. user_params needs a matching switch that turns display on in the generated parameter file. The WorkedCase struct and the kWorked table need prf_line and seq_line fields filled in for every entry, and that table still needs a look. The display logic in the tool itself probably has to change as well.

I am reusing the worked cases instead of writing separate alignment fixtures. Their scores are already checked, so the alignment rows stay tied to cases whose meaning is settled. Two edge cases don't fit the table, so they get standalone CliDisplay tests. In the first, the profile "A" is scored against sequence "AW" with SEQ_FREE_END. The expected score is -100000.000 with two empty lines, which fixes that "no alignment" still prints both rows, just empty, rather than omitting them.

In the second, a two-position profile has a real "A 5" row and a second row where all twenty scores are -100000. Against "AC", the expected output is score -17.000, profile row "ax." and sequence row "A.C". This pins that the floor-only position shows as "x" and that gaps appear as ".". It also fixes the exact casing the display uses for a matched consensus letter. Both tests check exit status 0, and the first also checks empty stderr.